The rename path that moves a file under a read token has its own copy of the "stat the source, and if it's gone but a dangling link remains, call it changed since read" logic. That logic also lives in still_as_read. The two copies can drift apart. Both callers should report exactly the same failures for a missing or dangling source.

Right now still_as_read stats the path with links followed. If stat fails but lstat succeeds, there is a link whose target is gone, and it reports kChangedSinceRead. Otherwise it returns os_error_text for the saved errno, then compares the stat against the FileIdentity taken at read time. rename_checked repeats that stat/lstat fallback inline for its `before` snapshot, because it needs the raw struct stat and not just a yes/no. So I'll split the stat-and-classify half into stat_as_read, which returns the struct stat or the same error text. still_as_read becomes that call plus same_file_state, and rename_checked takes `before` from it. I keep stat_as_read separate instead of having still_as_read hand back the stat, because rename_checked has no FileIdentity to compare against at that point.

The header needs a declaration for stat_as_read. Tests should cover three cases: a dangling link gives kChangedSinceRead through both callers, a plain missing path gives the OS error text, and an intact file still passes.